The CLI's results printing finds an operation's results by downcasting the operation object to each concrete class in turn (statistics, review, callers, find) and asking it for its results document. Each new operation with a results window means another cast here, and the printer has to know every operation class. Now that operations are registered once, by name, together with the kinds they run, printing results should ask the session for a kind's results document directly. The text and JSON output must stay as they are.

Today PrintResults gets the operation for the kind from the session and then casts it to StatisticsOperation, ReviewSourceCodeOperation, ProcedureCallersOperation or FindOperation to reach udResults(). The document name ("review", "callers", "find") is picked by whichever cast succeeds. This ties the printer to concrete operation types when all it needs is a document and a label. The registration side already knows which kind maps to which object, so the session can expose a ResultsDocument(kind) lookup through the add-in's operations, returning nullptr when no document exists yet.

I still call session.Operation(*kind) so the operation object gets created, as before, though I no longer keep the pointer. Then I fetch the document by kind and return nothing if it is null. For Statistics I static_cast to StatisticsDocument. That relies on the registration giving statistics a list document and the other kinds a tree document, which I note in a comment. For the rest I static_cast to TreeResultsDocument and take the name from a switch on the kind. Any kind outside those three returns nullopt, which matches the old fall-through where no cast matched.

The risk is the unchecked static_cast. If some kind ever registers a document of a different type, this becomes undefined behaviour instead of a quiet nullopt. I should probably check that the registration really gives each kind the document type assumed here. Tests should run results printing for statistics, review, callers and find, in both text and JSON, and confirm the names and contents are unchanged. They should also check that a kind with no document yet prints nothing.